Under the sanitizer build, the end-to-end tests that start the camera server against the trace daemon fail. The failure is not in the tracing. GStreamer keeps a block allocated when the server exits, so the leak checker reports it and the server's exit status stops being clean.

These tests should judge only the tracing path. The server's own leaks belong to the server's own tests. The daemon's leaks should still count here.

The helper that reads the daemon's listening port from its notices should also stop depending on the regex library.

Three tests in this file launch the camera server as a child. TheCameraServerTracesToItAndAsksForItsLogFile points it at a live daemon through QXTRACED_PORT. WithoutItTheServerStartsAtOnce points it at a closed port. TraceFileKeepsWarningsInTheTracesDirectory starts it with `--trace file`. At least the last one checks `server.End(SIGTERM, 10s)` against 0. Under LeakSanitizer, a block GStreamer still holds at exit makes the process end with a non-zero status. The test then fails for a reason that has nothing to do with the tracing it exercises. The other two probably stop the server the same way and hit the same problem.

The narrowest fix is to turn leak detection off for the server child only. Every server Child in this file gets `ASAN_OPTIONS=detect_leaks=0` through the environment list it already accepts. I'll keep that string in one named constant next to a comment explaining why, so all three launches share it. The qxtraced child gets nothing, so the daemon's own leaks still fail these tests. That matters, because the daemon is the code under test here. Suppressing the GStreamer frames with a suppressions file would be more precise. But it would tie this test to GStreamer internals, and the server's own tests are the right place to deal with its leaks. One thing needs a look: how Child builds the environment. If the extra entries replace an ASAN_OPTIONS the harness already exports, the server loses whatever other options were set there. That is tolerable for the server, but I want to know about it.

PortOf currently builds a std::regex on every call and extracts the digits after "listening on 127.0.0.1:". I'll replace that with a plain find of that prefix and atoi on the text that follows. The prefix is fixed and the port runs to the first non-digit, so a regex adds nothing here. Dropping it also lets me remove the <regex> include, and the lookup gets cheaper, which probably matters most under the sanitizers. atoi cannot report errors, which is why clang-tidy's cert-err34-c flags it. I'll silence that on the line, because a bad parse already has a clear fallback: 0.

There are a few edge cases. If the prefix is missing, find returns npos and PortOf returns 0, as the regex version did. If the prefix is present but no digits follow, atoi also yields 0. One behaviour does change. The regex would skip an occurrence without digits and keep searching for a later match, while find takes only the first occurrence. The daemon prints this notice once, so that should not matter in practice. Callers turn the result into a string with std::to_string either way, so nothing else in this file needs to change for the port.

The tests that should pin this down already exist. Under the sanitizer build, the server has to end with status 0 in every case. The daemon must still show "Vorlix_1 connected from 127.0.0.1" on a port parsed from its notices. And the daemon must keep its leak detection, so a leak there still fails the run.